Refining a face's triangulation spends needless time growing its bookkeeping of interior sides. The table of known side deviations and the list that holds them start small and double whenever they fill up. A cylinder's side gets rebuilt several times over during a single refinement. The per-triangle lookup of a side's third corner also loops where a direct answer would do. Refinement should size that bookkeeping once, for the mesh it starts from plus the few splits expected. The resulting meshes and every lookup answer must stay exactly as they are today.

Today `Refine` goes straight into its first-in-first-out queue of triangles. Each interior side's deviation is cached the first time it is asked for: `knownSides_.Set` maps the side to an index into `known_`, and `push_back` appends the record. Neither container is sized ahead. The hashed `SideOwners` table starts at 64 slots and `Grow` doubles it, relaying every owner each time. `known_` reallocates on its own doubling schedule. By the comment I want to leave, a cylinder's side table was made seven times over. The mesh's interior sides are roughly three per triangle, each shared by two, so about 3·corners/2 is known up front. The splits add a bounded few more, some 25 splits of three sides each on a cylinder side, so I allow 96.

I reserve both containers once at the top of `Refine`. `SideOwners` gets a `ReserveHashed` that rounds up to a power of two at least twice the owners, does nothing for the square table, and only rehashes when that is larger than the current size. To support it, `Grow` delegates to a new `Rehash(size)`. The rehash still builds the new table before releasing the old one, so a failed allocation leaves every owner in place. Reserving is only about capacity, so answers must not change. The square-table case simply ignores it.

`Third` is called constantly. The corners' XOR with a and b leaves the third corner directly. When t's corners include both a and b, that result is the remaining corner. Degenerate corners need care. If b repeats, the XOR yields b, and the old loop returned a, so I map b back to a. If a repeats, the XOR yields a, which matches too.

Tests for `SideOwners` should pin down that answers match the oracle with small and large reservations on a hashed table. They should also cover a reservation on a square table that is never used.